A run started from the main window cannot be stopped from the window. While files are being converted, clicks and keys are held back until the run ends, and only an outside signal can stop it. The user needs a visible way to stop the run: a Stop (中止) button, Esc, or closing the window. The progress bar should also show how many files are done out of how many.

Today TfrmMain::SetRunGoing only stores m_runGoing. WindowRunInteraction::KeepPainted pumps events with ExcludeUserInputEvents, so the only thing that can stop a run is platform::StopSignalReceived, which StopRequested checks. To let the person stop a run, user input has to get through while the run goes. Letting all input through would let them edit fields or start a second run in the middle of one. So I am adding a RunStopPart, built with the window, btnStart, the central widget and the menu bar. Its Begin and End are driven from SetRunGoing, which moves out of line. While a run goes it shows the window disabled and drops every click and key except the ones that stop it. It also puts btnStop where the Start button is, and it reports StopAsked. Because the filtering lives in that part, KeepPainted can then call a plain processEvents.

StopRequested also has to honour MainRunPart::StopAsked, which reaches the window's RunStopAsked. RunStopAsked covers the run going or the last one, so a stop asked just as the run ends is still reported. I still need to check where the asked flag is cleared: probably in Begin. Closing the window during a run should ask for a stop, not destroy the window while the run is in progress. Tests should pin down these cases: Esc and the Stop button set StopAsked, other input is ignored during a run, and End brings back the Start button. Separately, ProgressBegin will format the bar as "%v / %m" with its text visible.